The fast clustering engine re-evaluates deltas and bounds for every pair of rows, even when many rows have identical counts. Matrices with repeated rows, such as duplicated histograms, blocks that recur among distinct rows, or zero rows, therefore cost roughly quadratic work for no benefit. Work should be shared among rows of equal content, so each distinct content is evaluated once. The outcome must stay exactly the same as the direct algorithm, including when clusters only come to hold equal counts after merges. The fast-versus-direct equivalence tests should cover these repeated-content cases.

The fast engine, as I understand it, scores candidate merges pair by pair. A row that appears 240 times is recomputed against each of its copies and against every other row. Its deltas and bounds depend only on the counts, so all of that repeated work gives the same numbers. I want rows of equal counts grouped into a content class, with the delta or bound evaluated once per class. Each member must still be compared on its own so that tie-breaking and merge order match the direct clustering. That last condition makes this risky rather than just a speed-up. A wrong class can silently change which pair merges first when deltas tie.

Deduplicating the input rows up front and weighting them would be simpler. I reject it because clusters also become equal during the run. If x merges with another copy of x, the result is 2x, which equals an existing row of 2x. Pairs x+d and x−d with different d can also land on 2x in different passes. An input-only grouping would miss those, and it would also drop the per-member comparison that positions depend on. So classes have to be maintained as clusters change. A partner that a list placed last must probably be offered again once its class changes. I still need to check how the engine's candidate lists handle that.

Edge cases to cover are one row copied throughout the matrix, with tiles both on and off. Another is a few blocks repeated among otherwise distinct rows, some of them more times than a large class needs. Zero rows also matter, since the pass count is tied to nonzeroRows. A class of size two is the smallest repeat and needs to behave like the direct pairwise path.

In the equivalence tests I check against the direct result in three cases. The first is 240 identical 256-column rows. The second is 300 random histogram rows with four blocks copied over random positions 40, 17, 5 and 2 times, plus 12 rows zeroed out. The third is shuffled families built from x, x, 2x and six ± pairs, so that contents only become equal through merges. Elsewhere, the per-pass invariant test should also run on a matrix made of repeated rows. A dedicated test should pin the shared work: with 400 copies, deltas stay under 10 per row and bounds under 50 per row across 1, 2 and 7 threads, and the result still equals the direct one.